The upload tests, and several other source and test files, no longer match the project's formatting style. Includes are out of alphabetical order: the store client's http header sits before the publish pack header. Many lines run well past the column limit: the route handlers, the long EXPECT_EQ calls, the expected JSON objects and the zip helper call. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, which makes real changes hard to review. The files should be brought in line with the formatter, with no change in behaviour.

The upload test fixture registers four routes on the test server: start, part, finish and abort. Each handler is written as a single long lambda call. Several assertions in the tests run past the column limit. Examples are the check on the exact part sizes, the expected start body with game_id, platform, version and entry, and the three uploadBuild error checks in TheBoundMethodHoldsOneKeyPerGame. The expected final task status JSON is packed onto two lines, the second of them overlong. The include block also lists "core/store_client/http.h" before "core/publish/pack.h", which breaks the sorted order the formatter wants. Nothing here is a functional bug. The file simply differs from what the formatter produces.

The same drift shows up in the install tests, the update tests and the upload implementation itself. I want all of them fixed together so the tree is clean in one go. Fixing only this file would leave the same churn waiting in the others. The upload source has the same include misordering, and it has long expressions in the temporary archive name and in the part-reading lambda.

I will let the formatter's own choices stand rather than hand-tune the layout. A hand-arranged version would drift again the next time someone formats. The results look a little odd in places. The part handler keeps the lambda on the same line as the route, while the start, finish and abort handlers move the lambda to its own line under the route. The expected JSON in the final status check breaks into one key per line. The expected start body breaks after the opening parenthesis. These are the formatter's decisions, and I accept them so the file stays stable under repeated formatting.

The edge cases I care about are literals that must come through byte for byte. One is the raw string `{"key":"k/1 2","upload_id":"u-9"}` returned by the start handler. Another is the Thai server error message in the expected status. The third is the mode expression `0100755u << 16` passed to writeZip. Splitting lines around these must not touch their contents. The formatter only moves whitespace between tokens apart from splitting overlong string literals, and none of these is split, so their contents should come through unchanged, but I will read over them anyway. In the update tests, the long shell script string gets split into two adjacent literals. Adjacent literals concatenate, so the script text stays the same, but that one deserves a careful look.

Moving the include also needs a check. The pack header and the http header are both project headers with no side effects I know of. Sorting them should not change how the file compiles, but I still need to build to confirm neither header quietly depends on the other being included first. The same applies to moving the netinet include ahead of the openssl and socket includes in the install tests, and swapping the set and fstream includes in the update tests.

No new test is needed, since no behaviour changes. What matters is that the existing upload tests still build and pass unchanged. That covers the part sizes, the key and upload_id query, the sweep of leftover archives and the busy and bad-version errors. Running the formatter again over these files afterward should produce no further edits.